The panel's source tree doesn't follow one formatting style. Some short functions sit on a single line and others are spread out. Some initializer lists are aligned by hand, and nested lambda arguments are indented differently from file to file. Alongside wiring the remaining form handlers (timer, DO channel, bit spinner, output buttons, DO value double-click), the window tests, the form code and the load code should all follow the same layout. That way, later diffs show only real changes, not reflowed whitespace.

In this test file, the helper `u` that wraps `QString::fromUtf8` is written as a one-line function. The form code uses the same one-line style for `px`, `load` and `cmdExit_Click`, and the load code does the same for `Form_Load`. The focus-order test lists its ten expected object names in a hand-aligned three-column table. The `app::runPanel` call in the missing-driver test breaks its error-sink lambda across lines with deep, uneven indentation. I'm touching the form code anyway to connect the other handlers, so I'm bringing every affected file to a single layout. Function bodies go on their own lines, the initializer list is packed into two rows, and the `runPanel` arguments are aligned after the opening parenthesis. I'd rather run the project's formatter over all of it than hand-exempt these spots with format-off markers, because exemptions would keep drifting.

None of this changes behaviour, so the main risk is a slip while reflowing. The expected focus chain has to keep the same names in the same order: `cmdSWO`, `txtSWO_0`, `txtswChn`, `txtDOValue`, `txtDOChn`, `cmdDOOutput`, `UpDownBitNum`, `cmdExit`, `txtInbyteNum`, `chkDI`. The missing-driver lambda must still append the text to `errors` and update `shown`, and the test must still expect status 1 and exactly one error. The existing tests are the check here. They should pass unmodified in substance, and no new assertion is needed for a layout-only change in this file.